Japanese messages in the program's dialog boxes wrap in awkward places. When a line is wider than the box's default width, Qt breaks it wherever Japanese allows, so words like 「下さい」 get split across two lines. Our messages already put line breaks where we want them, so each line should stay whole and the box should widen to fit the longest one. Separately, the file chooser, the save dialog and especially the folder chooser should all look and behave alike, set up the same way.

Today every prompt builds a plain QMessageBox from the message string. Message, YesNo and YesNoCancel each do this inline. The text goes to Qt unchanged. QMessageBox wraps its label once a line passes about 500 pixels, and for Japanese almost any point between two characters is a legal break. So a long line of ours gets broken at an arbitrary character instead of at the newline we wrote. The messages are written with their own line ends, so the only breaks we want are those.

I don't want to fight the box's layout, for example by forcing a minimum width or reaching into its internal label. Those depend on private widget names and on font metrics. Instead I'll change the text itself. I'll put U+2060, the word joiner, between each character and the next. It renders as nothing and forbids a line break at that point. That leaves Qt only our newlines to break at, and the box grows to the longest line. A line wider than the screen still gets broken by the box itself, which is acceptable.

The joining function needs care at three kinds of position. It must not join next to a newline on either side, or the joiner would sit at the end or start of a line; it skips both cases. It must not insert anything after a high surrogate, or it would split a surrogate pair. And it must add nothing after the last character.

To apply this everywhere, I'll make a small QMessageBox subclass whose constructor runs the text through the joiner. YesNo and YesNoCancel then construct that type instead of QMessageBox, and nothing else in them changes. I'll pull Message's construction into BuildMessageBox. It returns the prepared box, with the Japanese button texts already set, as a unique_ptr and takes the parent explicitly. Message then just execs it. The point is that a test can build the box, show it without a modal loop, and look at its text and size.

On the file dialogs, both ChooseOpenFiles and ChooseSaveFile already build a QFileDialog object. Each just needs a call to filedialoglook::Prepare right after construction, so the shared setup lives in one place. ChooseFolder is the odd one: it uses the static getExistingDirectory, which gives me no dialog object to prepare. I'll rewrite it to build a QFileDialog, prepare it, and set Directory mode with ShowDirsOnly. If the dialog is cancelled or returns no selection, it gives nullopt, as before for an empty result. Otherwise it returns the first selected path. The header has to declare BuildMessageBox, and the new look header has to exist.

For tests, I want a message with a line that would once have wrapped. The box from BuildMessageBox should show that line on one row: its label's height should match the number of our lines, and its width should follow the longest line. The text should keep the newlines and gain no joiner beside them. A string with a character outside the BMP must come through with its surrogate pair intact. For the folder chooser, a test can drive the dialog and check that accepting returns the chosen folder and cancelling returns nothing.